Rendered page pictures cannot be checked against their layout. A test that wants to know whether a heading or a line of text really shows in the picture, in the right colour and at the right size, has nothing to compare against: the renderer returns only the image and some bookkeeping. Callers who ask for it should be able to get, along with the picture, each visible run of text as laid out: its words, its box in the picture's pixels, its colour, its font size, and the part of the picture it can show in once ancestors' overflow clipping is taken into account.

Today renderHtmlFile lays out a litehtml document, paints it, and returns a RenderResult holding the image, dependencies, refused addresses and timings. The layout tree is thrown away once it is painted. Big text is also an open question. Until now this function forced QT_MAX_CACHED_GLYPH_SIZE to 512 so that large glyphs came from Qt's cache. The drawing code now handles text above 64 device pixels itself, through drawTextRun, because the FreeType engine makes no cached glyph above 64 px and raising the variable loses those glyphs without a word. So I remove the environment tweak here. That makes it more pressing to have a way to verify that every laid-out run actually lands in the picture.

The need is a description of the layout in the same coordinate space as the image. I walk the litehtml tree from doc.root() with an explicit stack rather than recursion, since pages can nest deeply. I skip elements that are not visible. An element is a leaf text run when it has a parent, has no children, and its display is display_inline_text. Everything else is a container whose children I push. Its box narrows the inherited clip only when its overflow is not overflow_visible, which gives each run the area its ancestors let it show in. Scaling by one factor, the image width over the page width, turns page pixels into result pixels. The clip starts as the whole image rectangle.

For a leaf I take get_text and trim it, and I drop runs that come out empty or report is_white_space. Colour comes from get_color("color", true) and keeps its alpha. Text that is transparent so its clipped background shows through then appears as transparent, as the TextRun comment promises. The font size is get_font_size times the factor.

I compute all this only when RenderOptions::textRuns is set. Ordinary renders pay nothing, and the vector stays empty. It runs after the image is final, so it uses the result's own size.

Tests should render a page with a large heading at a zoom and check that the picture has ink inside the heading's box. That catches glyphs going missing above 64 px. They should also check that a run inside an overflow:hidden box gets a clip no larger than that box, and that whitespace-only nodes give no runs. Boxes and pixel size should scale with the output size when output differs from the viewport. Whether the order of runs needs to be stable is probably worth a look. The stack walk returns them in reverse child order.